Wiring a browse list's insert, change and delete buttons currently takes several separate member assignments: three control fields and the ask-procedure number. It is easy to forget one, such as leaving AskProcedure unset. I want one call on the browse that connects all three buttons to update procedure 1, with 0 meaning no button.

In the header, the usage comment at the top says to set BRW1.InsertControl and then BRW1.AskProcedure = 1. Setting change and delete works the same way, by writing InsertControl, ChangeControl and DeleteControl directly. Generated or hand-written browse setup therefore scatters four assignments. Missing AskProcedure probably leaves the buttons doing nothing useful. I am adding a public member, ConnectUpdates(Insert, Change, Delete), to BrowseClass next to AddLocator and AddSortOrder, so the setup reads like the other Add calls. Its definition stores the three feqs and sets AskProcedure to 1. I considered a variant with a procedure-number parameter, but only procedure 1 is used, so I keep it fixed and say so in the comment. I am also updating the usage example at the top of the file to match.

Zero means the button is absent, and that value is simply stored as before. Existing callers that assign the fields directly still work, since the fields stay public. A test should call ConnectUpdates with some zero and non-zero feqs. It should then check that all three controls are stored as given and that AskProcedure equals 1.